Each test fixture that needs scratch files builds its own temporary directory by hand. It picks a path from the system temp folder and a per-test name, creates or clears it, and removes it in TearDown. The file-drop tests do this, and so do the close-sequence and main-window tests, each with its own prefix and slightly different steps. I want one shared way for a test to get a fresh folder that is cleaned up when the test ends, used in all of these fixtures. While in the file-drop tests, I also want their repetitive assertions made shorter without losing any check.

Right now FileDropTest::SetUp builds a path under fs::temp_directory_path(). The path combines "quorvel-drop-", the gtest random seed and the current test name. SetUp then calls create_directories, and TearDown calls remove_all. The write helper and the unreadable-file test both join names onto that `dir` member. The close-sequence and main-window fixtures use the same pattern with different prefixes. They call remove_all before use but never create the folder, so whatever later writes the settings file must create it. Each copy has its own naming and cleanup rules, and each must remember its own TearDown.

I'll swap the `dir` member for a test::TempFolder member, which is a small object that owns its folder's lifetime. That drops the TearDown override from FileDropTest. The write helper and the missing-file path then read from folder.path(). I prefer this to moving the path-building code into a shared base fixture. A member works in any fixture, including the Qt one, which already has its own TearDown to reset the window. Cleanup then comes from destruction, so no fixture can forget it.

A few points need care. The member is declared before `ui` and `app`, so the folder is destroyed after them, and nothing in `app` should still hold a file open inside it at that point. Unlike the close-sequence fixture, the write helper opens an ofstream straight inside the folder. That only works if the folder already exists when the fixture is built, so the helper has to create it at once. The old drop-test name also used the random seed to keep runs apart. The helper's naming still needs a look to be sure two runs, or two tests, cannot pick the same folder. For the unreadable-file test it does not matter whether the folder exists, since "gone.g3" is never written either way.

The isNoteSequenceName test has six near-identical EXPECT lines. I'll fold them into two loops, one over names that must match and one over names that must not. Each check streams the name so a failure still says which input broke. The same six inputs stay, so coverage does not change.

The two placeNoteSequence tests for early stops can be one test, since they cover the same thing: zero, a garbage token, an empty string, or a rest that runs past the timeline end. The catch is that the first half places a note into `s`. The timeline-end check asserts that the soprano set stays empty, so it must run on a fresh Score and not reuse `s`. The note `a` can be shared between the two halves.

Other files move to the same helper: the close-sequence and main-window fixtures drop their hand-built directories too. Those files also get some assertion merging and test trimming along the way. For this file the tests should still pin down the same behaviour. That means the accepted and rejected sequence names, a count of 1 after a zero or garbage token, 0 for an empty string, and 0 with an empty soprano set when the first rest passes the timeline end. The drop tests must still write into, and read from, a folder that exists and is gone once the test ends.